The dialog layer can ask yes/no, yes/no/cancel and file questions, but it cannot ask the user for a whole number within a range. Features that need a count or size have no way to prompt for one. They also cannot be tested with scripted answers, including a cancel.

The Qt dialogs are getting a number prompt built on QInputDialog::getInt. It returns the chosen value, or nullopt when the user cancels. The dialogs interface probably gains the matching virtual, so this test double has to implement it or test builds break. Today the fake handles each question kind from its own deque. `answers` feeds the Yes/No and OK/Cancel questions. `threeWay` feeds Yes/No/Cancel, where nothing means Cancel. `files` feeds the file dialogs. Every other question is also recorded in `questions`, and file questions in `fileQuestions`.

I'm following the `threeWay` pattern with a `numbers` deque of optional<int>, where nullopt stands for Cancel. An empty queue raises ADD_FAILURE naming the question text and answers Cancel, so an unplanned prompt fails loudly. The caption and text go into `questions` so tests can check what was asked. The initial value is ignored. A scripted answer is checked against minimum and maximum, because the real dialog cannot return a number outside that range. Tests should cover a normal value, the cancel path, an out-of-range script and an unexpected prompt.